Turning the fast paths off does not turn off rule skipping by the next input byte in `first_rule`. It still looks ahead. The three shortcuts also each restate the nesting-limit guard their own way. All shortcuts should follow one switch and one limit rule, so that results match with and without them.

The length `scan` and `read_note_directly` bail out unless `ctx.fast_paths` is on and `depth + k` stays within `ParseContext::kMaxDepth`. The two use k of 64 and 72. `first_rule` checks only the depth part, `depth + kSkippedDepth > kMaxDepth`, and never looks at `fast_paths`. So with fast paths disabled it still peeks with `next_token_byte` and skips candidates from the `StartTable`. It is a fast path that escapes the switch. I'll put one predicate on `ParseContext` taking the activation count: `fast_paths && depth + activations <= kMaxDepth`, which is the exact negation of the old guards. All three callers will use it, and their comments shrink since the rationale now lives in one place.

Skipping in `first_rule` now falls back to `kAnyByte` when fast paths are off, so every rule is tried. A test should parse the same inputs with fast paths on and off. It should check the same results, including where the nesting limit is hit, at depths just below and at `kMaxDepth - kSkippedDepth`.